The string grid tests and the Vx string grid tests each carry their own copy of the same fixture. It shows one form for the whole suite, builds a fresh grid on it for each test and pumps messages. When the two copies drift apart, the suites behave differently for no reason. I want one shared fixture for tests that need a grid on a shown form.

Right now this file defines GridOnForm by hand. SetUpTestSuite creates a TForm, sizes it to 500×400 at 10,10, shows it and pumps. TearDownTestSuite deletes it. SetUp creates a TStringGrid parented to the form at 400×300 and pumps, TearDown deletes the grid, and the static form pointer is defined outside the class. The Vx grid tests have a nearly identical ShownGrid, except the form sits at 20,20 with size 520×420. That is the duplication. I plan to move it into a class template in a shared test header, parameterised on the grid type and exposing form, grid and Pump.

Here the fixture just becomes an alias for the template instantiated with TStringGrid, so the TEST_F bodies and helpers such as Type stay unchanged. ShownGrid derives from the template, calls the base SetUp first and then fills each cell with its name. A template also needs its static form member defined inline or in the header, so each instantiation gets one definition without clashing across translation units. One form bound will win, which is probably harmless as long as the 400×300 grid fits. I should still check that no test relies on the exact form size. Success means both suites pass unchanged.